The bootloader link exposes its state as public fields: send and reply buffers, checksum, time-out, a "timed out" flag, the last result code, the device model and the sector base. Every command returns a bare bool. Callers cannot tell a refusal from silence or a failed port. A blank check cannot say "unknown". A stale ACK left in the reply buffer is only kept from passing as an answer by a separate flag. I want each exchange and command to return what actually happened: status, received bytes and any fault. The link should hold no protocol state beyond the reply time-out.

Today every command follows the same pattern. It fills SendBuffer through writeSend, computes FrameChecksum when the frame carries one, calls ExchangeFrame with a count passed by reference, stores the int16 result in LastExchangeResult, and then asks acked(). That function reads ReplyBuffer[0] and trusts it only if LastExchangeResult is not 1. The reply buffer is never cleared for a probe, so correctness depends on every failure path remembering to return 1. The closed-port path does this explicitly. BlankCheckSector and EraseSector zero the first two reply bytes by hand and then test for NAK, which acked() already rules out. SendPassword writes DeviceModel as a side effect. EraseSector reads SectorBase, derived from DeviceModel, so the result of one command quietly steers the next.

The root cause is that the outcome of an exchange lives in shared fields instead of a return value. I'll make ExchangeFrame take a span of frame bytes and return a result. That result carries a status (Replied, TimedOut, NotSent, Failed), the reply bytes as a vector, and an optional fault. acked() then becomes a property of that result, so a stale byte has nowhere to hide. Frame building (escape, command, length, payload, terminator, checksum with the high bit set) goes to the frame builders in frames.h. The sector byte range check stays here, because the link is what throws Overflow. A small answerOf mapping turns a result into Accepted, Refused or NoAnswer. blankCheck maps that onto Blank, NotBlank or Unknown, so silence no longer reads as "not blank".

I could keep the buffers and just add a richer status field. But the stale-reply problem would stay, and so would the habit of reading fields after a call. Returning values also removes the model from the link. unlock returns an optional Model, and erase takes the sector it is given. The sector-base arithmetic and its int16 overflow check leave this function. Whoever builds erase frames now owns that, and the existing sector-base test will tell me whether it landed correctly. waitForReply returns Complete, TimedOut or PortFailed instead of setting ReplyTimedOut and portFailed_. The "wait" flag disappears, since every caller passed true.

There are several edge cases to preserve. A closed port still sends nothing and reports nothing; it just yields NotSent. A port failure still closes the port and reports once, falling back to DeviceIo when the port gives no number or text. An oversize frame is reported as IndexOutOfRange against kMaxFrameLength. An oversize reply is reported too, and the Failed result keeps the first kMaxReplyLength bytes, as the old copy into ReplyBuffer did. The sector command sets the long time-out before the sector byte is checked, so a refused sector number leaves the long wait in force. Any exchange that returns, whatever its result, puts the default back. unlock sets the long time-out once, stops at the first accepted password, and leaves the long time-out in place either way.

Other code has to follow. The header needs the new types and accessors, including replyTimeoutMs(). The tests and the fuzz harness drop DeviceModel, LastExchangeResult and ReplyBuffer in favour of return values. Any downloader code that read those fields probably needs the same treatment and still needs a look. I'll also add program(record) on the same exchange path, and exitProgramming sends the fixed exit frame.

The tests should pin down several things. A probe is true on an ACK and false on silence, and the silent exchange reports TimedOut. unlock returns the model of the accepted password after sending exactly that many frames. It gives no model after three refusals, leaves the time-out at 5000, and a silent device costs three long time-outs. The password frame bytes and checksum must be unchanged. A blank check with no answer must give Unknown, not NotBlank.